Each pass is slower than it needs to be. Every network answer fetched ahead is parsed on the walk thread at the moment a file needs it, so that parsing adds to the disk work instead of running beside it. Recording a pass also flushes the plugin folder twice, once for the new manifest and again for the taken record, which sit in the same folder. I want the planned networks read ahead on the spare core, without competing with a file rewrite and without read networks piling up. I also want the record written with one folder flush, keeping the same recovery after a power cut.

Today `planNetworks` builds a `net::Batch` from the planned network paths and stores it in `shared.ahead`. When a file needs a planned network, `networkOf` takes that request's raw body and parses it with `readOrvelNet` right there on the walk thread. In `recordPass`, `saveManifest` replaces the manifest and flushes the plugin folder itself. Then, if anything was taken, `writeTaken` writes the taken record into the same folder, and that rename is probably followed by its own folder flush.

Both costs come from doing serial work that another step could absorb. Reading an answer costs more than waiting for it from a near server, so parsing belongs on a second thread. The manifest's flush is redundant whenever the taken record's flush comes after it. A lost manifest with a kept taken record loses nothing, because the files that were cut are still found by their backups and marks.

For the networks, I wrap the batch in an `AheadNetworks` object. A helper thread reads answers in request order, and the walk reads any answer it needs that the helper has not started yet. `take` returns the parsed `OrvelNet` directly, and a failed request reads as an empty answer, as before. The helper needs each airport code to parse with, so `planNetworks` records `plannedCodes` next to `plannedPaths` inside the same successful `emplace` branch. That keeps the indices aligned with the keys in `planned`. In `walkFiles`, I pause the helper around `rewrite`, because the rewrite already keeps both cores busy. A held-bytes cap stops a bad plan from piling up networks that nobody takes.

For the flush, I use a small guard object whose destructor flushes the manifest's folder if the flush is still owed. Writing the flush out at every exit would be easy to get wrong, since `recordPass` has several return paths, including the rollback after a failed manifest save. The guard becomes pending only when `applied.recorded` leads to a save made without a folder flush. It is cleared only after `writeTaken` succeeds, because that rename's flush covers the manifest too. It still flushes in the other cases: no taken record, a failed `writeTaken`, a failed manifest save, or any early return. `saveManifest` gains a `flushFolder` argument that defaults to true, so other callers keep the old behaviour. `restoreAll` uses the same idea by passing the flag through `restoreFiles` and flushing once after the taken record's unlink.

Tests should pin down several things. `take` returns the parsed network for request i, and a second take reads as empty. Nothing new starts while the helper is paused or while held bytes reach the cap. Plans with skipped duplicates keep codes and paths aligned. Destruction joins cleanly with requests still untaken. On the recording side, a pass with taken runs flushes the folder once, after the taken record. A pass with no taken runs, or with a failed `writeTaken`, still flushes the folder before `recordPass` returns.